When a clerk types into a one-line box and a keyboard or input method puts a direction mark first, the box stores that invisible mark at the very start of the value. Pasting the same text gives a different stored value, so a name saved this way no longer matches in later searches. A direction mark should not be able to begin a one-line value.

Today LineArrivals::key and LineArrivals::inputMethod send each typed key, or each single committed character, through m_gate().typed(text). That call only sees the text. It does not know where in the box the text lands. A direction mark is only harmful when it would be the first character of a one-line value. It orders nothing there, and the stored name becomes a different string to every find. In the middle of a value it can still matter. So the gate needs one extra fact: whether this character starts the value. I'm adding a bool atStart parameter to TextGate::typed, defaulting to false so other callers keep their current behaviour. I'm also adding a small helper, insertsAtStart, that both call sites use.

The edge case is a selection. If text is selected, typing replaces it, so the insertion point is selectionStart, not the cursor. Select-all followed by typing must count as the start. The gate skips the mark only while its own output is still empty and only for Kind::OneLine. Tests should cover a leading mark typed into an empty box and into a fully selected box, and check that a mark typed later in the value is kept.